Two places in the project drive an encoder library through its four-function stream interface, and each carries its own copy of the glue. Each looks up beInitStream, beEncodeChunk, beDeinitStream and beCloseStream by hand. Each has its own stream-closing guard class and its own 512-byte configuration buffer size. The copies have already drifted apart in form. I want one shared definition in the header that declares the interface, with both users relying on it. Behaviour and error messages should not change.

Right now the header declares only the function-pointer types and the MP3 config constants. The plugin's Encode declares four locals through a Lookup template and checks all four for null. Mp3Encoder::Load instead binds four public member pointers through a generic lambda. Both keep an identical StreamGuard that calls close in its destructor, and both define kConfigBufferSize as 512. That duplication is the whole problem, so the fix belongs next to the types in the header.

I'll add a small struct holding the four pointers. I'll also add a template binder that takes a name-to-address callable, so both callers can pass their own FindSymbol. The two FindSymbol calls are not written the same way: one is plain FindSymbol(library, name), the other is platform::FindSymbol(library, name). So the header should not name any particular function. The lambda with std::remove_reference_t and decltype already in Load is the neater of the two approaches, and it needs <type_traits>. It also stops at the first missing symbol. The old Encode looked all four up before testing, but the result and the message stay the same either way. The guard moves into the header renamed BeStreamGuard, and so does the 512 constant.

Beyond the header, Encode switches to encoder.initStream and encoder.encodeChunk. Mp3Encoder replaces its four members with one functions member, and ConvertTrack reaches through it. Other uses of those members, such as deinitStream at flush, probably need the same edit. A test should feed the binder a fake lookup. It should get false when any one name is missing and all four pointers when every name resolves. A second test should check that the guard calls close exactly once with its stream.